The settings tests, like the rest of the test and source code, are laid out by hand in a style that no longer matches the formatter settings the project now follows. Class and struct braces sit on their own line. Short conditionals and one-line bodies are split across lines. Long initializer lists wrap at inconsistent points. Running the formatter therefore produces noisy diffs, and reviews drift into layout arguments. The file should look exactly as the formatter produces it, with no change in behaviour, so future edits show only real changes.

The settings test file builds a fixture, SettingsTest, that points the data folder at a fresh temporary folder for each test. Several table-driven tests sit on top of it: reading stored values by their rules, cutting an overlong recent list to twenty and setting a damaged file aside; the file also holds a BlendColor table under WindowAppearance. Its layout predates the current formatter settings. The fixture class and every local Case struct put the opening brace on its own line. Single-statement ifs such as the SkippedFirst append and the i < 20 push are split over two lines. Several calls and initializers are wrapped at a narrower width than the project now uses, including the entryList call, the ReadOptions language expectation and the WriteOptions JSON document.

The underlying need is consistency, not a defect. The other files moving alongside this one show the same rules being applied across the codebase. Short function bodies collapse onto one line, case labels are indented inside switch with the return on the same line, and includes are sorted. If this file is left alone, the next person who runs the formatter on it gets a large unrelated reformat mixed into their real change.

I let the formatter decide every break rather than hand-tuning. That is the only way the result stays stable. A hand layout that merely looks close would be rewritten again on the next run. So the class and struct braces attach to the declaration line, and short ifs join their statement. Lines that now fit the wider width are unwrapped: the export-colour case, the entryList call and the ReadOptions expectation. Where a braced case entry still does not fit, the formatter puts each field on its own line. That covers the recent-scalars case and the wrong-types-everywhere case, and it looks odd next to the compact rows, but fighting it would defeat the purpose. The Case initializers for the overlong-list test go one per line. The damaged-contents array and the BlendColor table get column-aligned, which reads fine as a table.

The edge cases here are about meaning, not layout. Nothing inside the raw JSON string literals may change, because their exact contents are the test inputs. The same holds for the QByteArray built from four bytes including a NUL and the expected colour values such as 0x7F7F7F and 0x808080. The SCOPED_TRACE names must also survive, since they label failures. Only whitespace and line breaks between tokens should move. I also check that joining the if statements does not change which statement each condition guards. Both were single statements without braces, so joining them is purely cosmetic.

Nothing else in this file has to change in step. The same treatment is going onto the JSON config code, the single-instance tests, the appearance helpers, the menu frame tests and the startup tests. Each of those should also stay token-for-token identical apart from layout and, in the menu frame tests, include order. The include swap there is safe only if the headers do not depend on each other's order. Its test still needs to build cleanly to confirm that.

There is no new behaviour for a test to pin down. The existing tests are the check. They should all compile and pass unchanged, with the same case names reported. A second run of the formatter over the result should produce no further edits, which is the real evidence that the layout is settled.